The test that checks the prefs temporary file is flushed before the rename fails in containers where strace is installed but tracing is forbidden. It should skip there instead, because that failure says nothing about how prefs are written. It should still run wherever tracing works.

Right now TheTemporaryIsFlushedBeforeTheRename only skips when `command -v strace` fails, meaning strace is missing from the PATH. A sandbox or container can ship the strace binary and still refuse to let it trace, probably through a ptrace restriction. In that case the test goes on, builds its mkdtemp directory under /tmp and runs the real trace. The trace fails or comes back empty, and the test reports a flush problem that does not exist.

I'll add a second probe right after the existence check. It traces a trivial `true` with output sent to /dev/null and skips with its own message if that returns nonzero. Because it runs before the temp directory is created, nothing is left behind. Keeping it as a separate check, rather than folding it into the existing one, lets the skip message tell "not installed" apart from "cannot trace here". Where tracing works, the probe passes and the assertions run unchanged.